The handset session keeps its own private copy of two things that other command-line code evidently needs too: the extra grace period given when the link fails to honour its reply timer, and the way a time interval is rendered as seconds in German error messages such as "keine Antwort innerhalb von … s". Two copies can drift, so the same timeout could be reported differently depending on which command failed. The session should use one shared definition of the margin and of the seconds formatting, with its messages otherwise unchanged.

Right now HandsetSession defines, in its anonymous namespace, kDeadlineMargin as one second and a helper seconds() that turns a milliseconds interval into a number with three significant digits. expect() starts deadline_ at replyTimeout_ plus that margin. deadlinePassed() reports the margin-extended value when the deadline fires, and failure() reports the bare replyTimeout_ when the link itself signals a timeout. These are concerns of the whole command-line layer, not of this one session, and the same margin and formatting are probably wanted wherever another command waits on a reply.

I want to drop the local copies and refer to cli::kDeadlineMargin and cli::secondsText. I won't keep the local names as thin aliases, because that would still leave two places to read and look like two separate definitions. The shared versions need to exist in the cli namespace, probably in the header this file already includes for cli::Invocation. They should keep the one-second value and the 'g', 3 formatting so the texts come out the same. I still need to check that kRegistrationReplyTimeout and shown() stay local, since they are specific to this session.

A test should pin down both message texts: when the deadline fires, the number shown is the reply timer plus one second, and on a link timeout it is the reply timer alone. Both should use three significant digits, for example a 3000 ms timer showing as 3 and 4. The deadline itself should still fire at the reply timer plus the margin.